Reading a string whose 4-byte length prefix is itself cut short, such as a stream holding only two bytes, is not reported as a failure today. The caller can get what looks like a successful read instead of the "nothing could be read" result that a length running past the end already gives. A truncated length prefix should fail the same way, in both 8-bit and UTF-16 string modes and for compact strings too, so damaged files are caught.

`CStream::ReadString(int nMode)` gets the count with `ReadUInt32()` and only then checks `uBytes` against `RemainingBytes()`. The guard catches a huge length like 0x7FFFFFFF. But `ReadUInt32` returns just a value, so a failed or partial read of the prefix itself can't be seen there. It probably yields zero or some leftover value, and with a zero count the remaining-bytes check is skipped entirely, so ReadString likely hands back an empty buffer as if it worked. I don't want to change `ReadUInt32`'s contract for all its other callers. So I'll read the four bytes into a local array with `Read`, which does report failure, return nullptr when it fails, and decode the array with `DecodeLittleEndian<std::uint32_t>`. The header comment for ReadString should then list a missing length among the null cases. A real zero-length string with a full prefix still leaves `nRemaining` at 0 and reads as empty.

The existing "damaged length" test should loop over both inputs, the oversized length and the two-byte prefix, in both modes. For each it should check that `ReadString(CKRString&)` returns false and leaves the string empty. It should also check that `ReadCompactString` from position 0 returns false and leaves the string empty. I'll pin the exact log text, "trying to read 2147483647 bytes.", once with the oversized input in the default mode, where the byte count is known. The wording for the short prefix may differ.